Anyone can ask for e-mail confirmation codes over and over. Each request mails a fresh code, to any address and from any client, with no limit. This fills inboxes and lets one client send mail to many addresses. Requests should be limited: three codes an hour for one mail address and ten an hour from one client. A refused request should tell the user how long to wait, and it should leave the code sent before it as it was.

Today the log-in form's ov_SendEmailCode mails a new code every time it is asked. Nothing counts requests per address or per client. I plan to keep a shared record of the mails sent, with their times, keyed by mail address and by client address. It answers one question: how long must this request wait? The answer is zero when the address has fewer than three sends within the hour and the client has fewer than ten. Otherwise it is the time until the oldest counting send is an hour old. The form checks before it disables the button or makes a code, so a refused request leaves the earlier code untouched. It records a send only after the mail goes out. The wait is rounded up to minutes for the message.

The test passes time explicitly so the window is deterministic. Three sends ten minutes apart, then a check at thirty minutes, must give exactly thirty minutes. The address limit must hold for a different client, and another address must not wait. After seven more addresses from the same client, that client reaches ten and must wait, while a second client must not. At exactly one hour after the first send the wait must be zero. That pins the boundary: a send that is exactly an hour old no longer counts.